Splitting large files runs slower than it should, and the bottleneck is the write stage. When the information frame is rebuilt or exact cuts are on, the writer thread works out the music CRC over every audio byte while also handing those bytes to the system, so that thread has the most work. The CRC should be taken on the other thread instead, and the written parts must stay byte-for-byte the same, with the same CRC in each part's information frame. The source buffers also need not be zero-filled before the source is read into them.

Today all audio reaches the file through `WriteAudio`. When `RebuildInfoFrame` or `ExactCuts` is set, it folds the bytes into `audioCrc_` with `Crc16` and then calls `WriteFrames`. `BeginPart` resets `audioCrc_` to zero, and the part prefix goes through `WriteFrames` directly, so it is left out of the CRC. At the end of a part, `PatchInformationFrame` copies `step.FrameList` and sets its `AudioCrc` from the writer's running value before calling `RebuildInformationFrame`. The comment on `WriteAudio` assumes the walk's thread, which reads the source, is the busier one. I now think that is the wrong way round: the write stage hands every byte to the system and is the thread we are waiting on.

So the walk should take the CRC instead. It already builds the part's frame list that ends up in `step.FrameList`, so it can keep the running CRC in that list's `AudioCrc`. It has to cover the same bytes in the same order as the writer would. That means the source bytes of each pending run when it is flushed as a `Frames` step, read through `HeldBytes` while the block still holds them, plus each inserted silent frame's bytes when it is queued as an `Insert` step. Prefix bytes stay out, as they do now. The writer then drops `WriteAudio` and `audioCrc_`, routes both step kinds straight to `WriteFrames`, and passes `step.FrameList` unchanged to `RebuildInformationFrame`. I still need to check that the walk's frame list starts each part with `AudioCrc` at zero, which replaces the reset `BeginPart` does today.

On the buffers: `SourceBlock::Bytes` becomes an uninitialised array instead of a vector. Every byte the walk reads is loaded from the source first, so the zero-fill is wasted work. Its users switch from `.data()` to `.get()`, including the `Frames` case in `DoStep`.

A test should pin down `Crc16` itself across lengths that exercise the different folding paths, including zero and odd tails, with a nonzero start value and an unaligned pointer. Each result should match a plain bitwise CRC. Separately, it is worth checking that a part mixing source runs and inserted frames gets the same CRC it got before.